The Linux preview window can show only the store's first preview item, so comparing several selected photos is impossible there. It also stays cut off from the rest of the app: nothing can focus one compared photo from it, and HUD messages never appear in it. Keys typed while the preview has focus are still treated as if typed on the board, so they can open "File into…" or start a typed name instead of staying with the preview. The preview should show all the store's preview items, connect to the app, and let the store tell when it is the active window.

Today LinuxDesktopServices keeps an item source called m_firstPreviewItem and hands it to PreviewWindow when showPreview first builds the window. That source yields one optional URL, the store's item 0, so the window cannot show several photos side by side. The window is created lazily inside showPreview, which means main has no window yet when it would want to connect signals. I'll rename the source to previewItems so it yields the store's full set. I'll also add a setup callback that runs once, right after the window is made, instead of having main poll previewWindow(). Through that callback main can wire setFocusRequest to focusComparedPhoto and hudMessageChanged to showHud, and keep that wiring out of LinuxDesktopServices.

The store also has to know when the preview holds focus, so that typing there doesn't open "File into…" or type a name, while undo and redo still work. For that I'll add isPreviewActive, which is true only when the preview is visible and isActiveWindow. Checking visibility first covers the null pointer case before the window exists. Callers in main and the tests now pass previewItems() in place of previewItem(0). Tests should check that the setup runs exactly once, only when the window is created, and that isPreviewActive stays false while the preview is hidden.